When the configured ListenAddress is not an IP address, creating an outlet gives no clear, checkable failure. Callers cannot tell this mistake apart from other problems, and the C API gives no readable reason. An outlet with an unusable listen address should fail to be created. The failure should carry a distinct error kind and the message "ListenAddress is not an IP address: <value>". The C entry point should return null and log a warning that starts "cannot create outlet: ". A misconfigured address should be easy to diagnose and should never half-start a stream.

An outlet comes into being only through its constructor, which takes the stream info, max_buffered and a config. The tests build it directly as a member or local, or through std::make_unique in fixtures such as the LiveOutlet and Admission setups. The C layer keeps a net::Outlet by value inside lsl_outlet_struct_ and wraps construction in Guarded("cannot create outlet", …). A constructor has only one way to say "this config cannot work", and that is an exception. The exception carries no kind a caller can branch on. Guarded turns it into a null handle, and the reason is probably lost or generic.

I want construction to report a bad listen address as an ordinary result. Outlet::Create returns something that converts to bool and exposes Code() and Message(). On success it dereferences to an owning pointer. That fits what the inlet side already gets through Inlet::Create, which a test helper there unwraps with `if (!inlet) throw …; return std::move(*inlet);`. Outlets and inlets then follow one pattern. I could keep the constructor and throw a typed exception, but that still leaves the C API and callers catching and parsing. A result value makes the error kind part of the signature.

Because Create hands back a pointer, every user has to hold the outlet indirectly. In lsl_outlet_struct_ the member becomes a std::unique_ptr<lsl::net::Outlet>, and each access in push, have-consumers and wait-for-consumers changes from `.` to `->`. lsl_create_outlet checks the result. On failure it logs "cannot create outlet: " plus the message through LogWarning and returns nullptr, which needs net/log.h. It stays inside Guarded, so other exceptions are still caught. In the tests I replace each direct construction with an OpenOutlet helper. The helper probably throws on failure the way OpenInlet does, because a test cannot go on without an outlet. The call sites switch to `->`, and ExpectSlowConsumerKeepsNewest gets `*small`.

Two tests go away with this work: TheOldestUnfinishedRequestMakesRoomForANewConnection, which depends on net::Outlet::kMaxPendingRequests, and the Admission test with eighty requests that drip a byte a second. Only the first builds its own outlet the old way; the dripping test uses the fixture's outlet_. Before I drop them I still need to check how pending requests are admitted now, and whether that constant is still part of the outlet's interface. I should not quietly lose coverage of behaviour that still exists.

On edge cases, the address check must run before any socket is bound, so a failed Create leaves no half-open ports or discovery sockets behind. The message has to include the offending value verbatim so users can spot typos. The existing case where another program already holds the discovery port must stay a warning and not become an error. The "Crowded" test still expects an outlet with a nonzero service port there, so Create must succeed in that case. I also need to check how an empty listen address is treated, probably as "any". The C API's early argument checks for string format and channel count stay as they are.

The new test sets config.listen_address to "not-an-address" and calls net::Outlet::Create directly, not the throwing helper. It asserts that the result is false, that Code() equals the bad-listen-address kind, and that Message() reads exactly "ListenAddress is not an IP address: not-an-address". The existing live tests, now using OpenOutlet, confirm that normal creation keeps its behaviour. They cover distinct uids and ports for a second outlet, BufferSamples of 36000 for 360 and 200 for 2, and the request timeout.